`pathweave check` accepts geo-fences that no real network should have and does not report them. A box many kilometres across, a box of zero height or width reported as nothing more than "not below", and fences of the same journey that overlap all pass without comment. Overlapping fences matter most between consecutive link nodes, where a vehicle could trigger two stops at once. The checker should warn about oversized boxes and about overlaps between consecutive nodes, and note overlaps between nodes further apart. When the `cues` table is missing, it should report that once rather than as a flood of follow-on findings.

The checker already handles a missing box, a box whose minimum is not below its maximum, and a point outside its box. It says nothing about size. The clean fixture in the check tests uses whole-degree boxes: A spans 1 to 2, B spans 3 to 4 and C spans 5 to 6. Each of those is about 111 km on a side. Once I add a size limit of 2000 m (`largestFenceMetres`), every node in the clean network would be flagged. So I first move the fixture to realistic coordinates. Each box becomes 0.0002 degrees across, about 22 m, with its point at the centre, and the boxes sit 0.001 degrees apart, about 110 m. The "two start nodes" case adds a node D, and it needs the same treatment. The "swapped box" and "point outside" expectations have to be rewritten in the new numbers.

To measure size I convert degrees to metres on a sphere. Height is the latitude span times `metresPerDegree`. Width is the longitude span times the same factor times the cosine of the mid-latitude. The finding reports both dimensions in km with two decimals. I only measure boxes that have already passed the validity test, because a negative or zero extent has no meaningful size. The test case raises B's BBLATMAX to 1.03. That gives 0.029 degrees, roughly 3.22 km, by a width that rounds to 0.02 km. Pinning the exact message "3.22 km x 0.02 km" also pins the formula but not the cosine.

A degenerate box, where the minimum equals the maximum, reads oddly as "is not below". I keep the invalid-box code and append "(a box of no extent)" when the two limits are equal. I pull the message into `limitProblem` so latitude and longitude share one wording. The new case sets B's BBLATMAX equal to its BBLATMIN of 1.001 and expects that suffix.

For overlaps, I compare fences along each journey and name the nodes by their position in the journey. Adjacent nodes that overlap get overlapping-fences as a warning. Non-adjacent ones get overlapping-nonconsecutive-fences as info, because a loop or a distant node overlapping is sometimes deliberate. The message gives the overlap's size in metres. In the consecutive test I widen A to 1.0011 on both axes, so it overlaps B by 0.0001 degrees, which is 11.1 m each way. In the non-consecutive test I move C's box and point down around 1.0, so C overlaps A but not B, again by 11.1 m. Using the same margin in both tests keeps the metre formatting checked twice. I still need to look at how the journey's node order is built, so that the positions 1, 2 and 3 come out as the messages expect.

With the `cues` table dropped, every cue reference would otherwise look unknown. The new case expects missing-table naming `cues`. I should make sure the cue checks stand down when the catalogue is absent, rather than emitting unknown-cue findings for each journey and node. The test should pin that the missing table is what gets reported, and ideally that no unknown-cue findings follow it.

Finally, the usage-error test for `check` no longer belongs in this file. Usage handling appears to be tested in the tool-wide tests now, with the full usage message. I should confirm that those tests cover `check` with no database and with a bad `--format` before I drop this one. The sample-network test still has to come out with zero errors and warnings under the new checks. That is worth re-running, since its fences may or may not overlap.